The trace store misbehaves when several modules of one process share it. A module's view can be unmapped under another module whenever the shared attachment count is wrong, for example after a settings tool writes to it. Categories registered by concurrent threads of one module can drop out of the module's chain. Only the first 64 modules keep their report routines. A reused record carries over the old module's trace level and status. A forked child that inherits the view can register, remove and detach in its parent's name. Each module should own its memory, and registration should lose nothing.

When CreateStore finds that the region already exists, it checks the record's pBase. It then increments the count through that pointer, unmaps its own fresh view, and adopts the other module's view. CloseStore decrements nRefCount and unmaps only when the count reaches zero or when force is set. As a result, whether one module's memory stays mapped depends on a counter in shared memory. A settings tool, or any stray write, can lower that counter. The next close then unmaps a view that another module is still reading and writing.

I want every store object to keep the view it mapped and to unmap exactly that view in CloseStore. For a second module of the process, the pBase checks stay in place, since they confirm the two views show the same memory. After they pass, I increment nRefCount through this object's own record and point m_pProcess at it. The count remains only as information for the settings tool. The force parameter then has nothing left to force, so I mark it unused. The test has to show that with the count forced to 0, closing the first store leaves the second store's categories readable. Each close should still lower the count once, leaving it at -1 after the first close.

A forked child inherits the view but is not the process that attached. I record m_ownerPid at the end of CreateStore and OpenStore, and compare it through AttachedHere. In a child, AddModule, AddCategory and RemoveModule refuse to act, and CloseStore unmaps the view without touching the count. Anything else that mutates shared state probably needs the same guard, and that still needs a look.

The report routines sit in a fixed array of kTraceLocalModules entries, so modules at index 64 and above silently get no routine. I am replacing the array with a heap array indexed by record, grown in KeepReport. It starts at 16 and doubles until it covers the index. HeapReAlloc with HEAP_ZERO_MEMORY keeps the new tail null. If growth fails, AddModule gives its claim back with Unpin and returns -1, rather than keeping a module it cannot report for. CloseStore frees the array through FreeList, and I still need to confirm that helper's contract. While I am in AddModule and AddCategory, I reset nTraceLevel and eTraceStatus to 0 and TraceStatusInherit before Validate. A reused record should look new, not like the module that left it.

AddCategory links a new category by loading iFirstCategory, storing it in iNextCategory, and then storing the new head. When two threads do this at once, one of the links is lost. The only lock in sight is the growth flag, and taking a lock per link would serialise every registration. A compare-and-swap loop on the head is enough, because each thread retries with the head it observed. RemoveModule unlinks from the head as well, so it also uses compare-and-swap. If a category joined the head in the meantime, the failed exchange leaves the new head in at, and the loop continues from there. The cookie check still stops the walk on a broken chain. I decrement nCategories and Unpin only after the exchange succeeds.

The tests should run rounds of eight threads adding twenty categories each. Every round must find all 160 records in the chain, with nCategories at 160, and every record must be free again after RemoveModule. A separate test should register more modules than the old limit of 64. It should check that each module keeps its report routine, and that a reused record comes back with a fresh level and status.